In both the master grades window and the student grades window, the "Add Grade" button and the menu bar's "About" menu share the Alt+A access key. Today repeated Alt+A presses take turns between the two, so some presses only move focus and never add a grade. Alt+A should add a grade on every press, and should never trigger About, while the button is shown.

Qt treats two widgets that register the same mnemonic as an ambiguous shortcut. When an ambiguous Alt+A arrives, it cycles between the button and the menu bar. On the button that means only moving focus, not clicking. So a user who presses Alt+A three times gets inconsistent results. Renaming one access key would change labels users already know. Instead I'll put an event filter on the button and on menuBar(). For a QShortcutEvent that isAmbiguous(), whose key equals QKeySequence::mnemonic of the button's text, and only while the button isVisible(), the filter focuses the button, clicks it and swallows the event. Everything else goes on to TvWindow::eventFilter. The student window needs the same, which means an eventFilter override declared in each header, plus the QMenuBar and QShortcutEvent includes.

The test for this window opens it with a single "Quiz 1" master entry. It enables the about action so it could really compete, then counts its triggered signals. After three Alt+A presses with empty input, the transcript should hold exactly three "Missing Input" critical dialogs and zero About triggers. That is one validation dialog per press, which shows no press was lost to focus cycling.